The combo colour set and the complete colour set both publish the list colours and the themed-combos switch through a separate second base class. That makes those setters awkward to use as member pointers of either set, as the store's tables and the tests do, because a pointer to them has to carry an offset to reach that base. The sets should expose these setters with no such offset. Everything else should stay the same: values, change signalling, copying between the two sets, defaults and construction.

Today `TKelListColorSettings<Set>` is a CRTP mixin. `TKelComboColorSet` inherits it as a second public base next to `TKelBaseEditColorSet`, and `TKelCompleteColorSet` does the same next to `TKelEditColorSet`. The getters and setters live in that mixin. They reach the real set through `Self()`, a `static_cast` to `Set`, to call `ChangeSetting` and to touch `fXPThemesCombos`. Each set also befriends its mixin instantiation so that `Self()` can get at those members.

The trouble is where those members sit. `SetListFontColor` and the other setters are members of a base that is not at the start of the object. A pointer to one of them, taken as `&TKelComboColorSet::SetListFontColor`, is really a pointer into the mixin, so using it on a set means adjusting `this`. The store's tables and tests take these setters as member pointers of the sets. I'd rather the setters of either set live in the one chain of bases that starts at the object's address, so nothing there needs an adjustment. Each set is already a chain of bases above `TKelBaseEditColorSet`, which is probably where the tables' other setters come from.

One option is to list the mixin first. But these classes are `Q_OBJECT` types, and the QObject-derived base needs to stay first, so that is out. Copying the setters into both sets would duplicate code the mixin exists to share. So I'm turning the mixin inside out. `TKelWithListColors<Base>` derives publicly from the colour set it extends and protectedly from the plain `TKelListColors` data. Each set then derives only from `TKelWithListColors<TheirOldBase>`, and `TKelCompleteColorSet` keeps `TKelControlColors` as its extra data base. The setters become members of a class on the main chain. `Self()` becomes `this->`, which a dependent base needs anyway. The friend declarations and the protected destructor go away, since `fXPThemesCombos` and `ChangeSetting` are reached as inherited members. I should confirm they are at least protected in both bases.

Constructors need care. The template inherits `Base`'s constructors with `using Base::Base`, and each set re-inherits them through `using TKelWithListColors::TKelWithListColors`, so the ways to build a set should stay the same. `CopyListColors` now takes `const TKelWithListColors<Other>&`. Passing a `TKelCompleteColorSet` or a `TKelComboColorSet` still deduces `Other` through the derived-to-base conversion, and it only uses public getters of the source. `SetXPThemesCombos` stays virtual with the same signature, so any existing override still applies. `ResetListColors` still clears the data block and the switch.

In the implementation file, `Assign` and `SetColor_Defaults` in both sets call the direct base by name, and that name changes. Calling `TKelWithListColors::Assign` and `TKelWithListColors::SetColor_Defaults` resolves to the inherited `Base` versions, so the order stays as it is: copy or reset the list colours first, then chain up. Anything else that names `TKelListColorSettings` or upcasts to it still needs a look.

A test should take each list-colour setter and `SetXPThemesCombos` as a member pointer of both `TKelComboColorSet` and `TKelCompleteColorSet`. It should call them on real objects and check that the getter returns the new value and that the change is signalled as before, with the switch passing its extra flag. It should also check that `Assign` copies list colours and the switch in both directions between the two sets, and that `SetColor_Defaults` restores the defaults.